In the package wizard every library copies its files into the one shared Uses folder of the package. When a library step adds a file whose name is already there and I confirm the replacement, the old file is overwritten at once. If I then cancel and discard that library run, whether it edits an existing library or creates a new one, the overwritten bytes are gone and any newly brought files stay behind. Both then end up in the saved package. Discarding should put every replaced file back exactly and remove the files the run brought. Save Library should keep them. If a file cannot be put back, I want to be told why and where its old content is.

At the moment `addLibraryFiles` checks the format of each chosen file and hands it straight to `AddLibraryFileNode`. That call probably writes the file into the package's Uses folder, after the same-name question has been answered Yes. `discardLibraryRun` only undoes the model. It pops the new library or leaves the edited one alone, resets `m_editLibraryIndex` and calls `SetStep(wsLibraries)`. Nothing in it touches the folder. So a discarded run leaves its writes in place, and the package that is saved later holds another library's file with foreign content, or files that no library lists.

The cause is that the folder is changed right away while the library change is only tentative until Save Library. I can see two other ways to handle this. One is to snapshot the whole Uses folder when a run starts, which copies every library's files for every run. The other is to stage a run's files somewhere else until save, which would change how `AddLibraryFileNode` and the package paths work. I prefer a small record per run that lives in the wizard as `m_runFiles` (a `LibraryRunFiles`). Before each file is added, `keep` is called with the package and the file. It stores the current bytes of the target if the target exists, or notes the name as new if it does not. On discard, `restore(this)` writes back the kept bytes and deletes the new names. `actSaveLibrary` and `FormShow` call `forget`, so a saved or fresh run cannot undo an earlier one.

There are several edge cases. If the same name is replaced twice in one run, only the first original may be kept, or the restore would bring back the middle version. A new header and a replaced own file in the same run must be handled independently. The kept bytes must not sit inside the working folder, because that folder is what gets packaged. After a discard, only Examples, Help and Uses should remain there. If `keep` itself fails, the add loop should stop instead of overwriting a file it cannot save, so `keep` returns false and the loop breaks before `AddLibraryFileNode`.

A restore can also fail. For example, something may now occupy the file's place that no file can replace. The discard should still finish, and the user needs to know the file, the cause and where the old bytes are, so the kept copy must not be thrown away in that case. The message should be an error box reading "Can not restore file 'a.c': Is a directory." followed by a CRLF and "Its former content is kept in '…'." with the kept path.

For tests, a data-driven case covers editing A and adding a new library B. It also covers one replacement, two replacements of the same name, a new header, a new-only name, and both the discard and Save Library endings. After each add it checks that the Uses file holds the new bytes. After the run ends it checks each expected file's bytes or its absence, and checks the discard prompt text for edit and new runs. It then finishes the wizard, accepts, saves, closes and reopens the package. The file contents collected from the reopened libraries should equal the expected map once the absent entries are dropped. The library count should be 2 only for a saved new library.

A second test replaces a.c while adding B, then removes it and puts a folder in its place before discarding. It expects two boxes, the second of kind Error matching the message above. The kept file should hold "int x;\n", the step should be `wsLibraries`, and there should be one library.